The skin showcase only shows track bars and the popup menu. A lot of the skinned controls never appear on a sheet: the title bar, the buttons (plain, image and speed), the link label and the image panel. Because of that, nobody can check their look in each style at a glance, and nothing compares their captures between runs. I want these controls on every sheet, in their interesting states: hovered, pressed, disabled, default, focused and inactive. Every run should give the same picture. The sheet is already long, so it should grow sideways into a second column and not get any taller.

Right now the sheet is one column, `kSheetWidth` wide. `Build` walks `kSections` and stacks each titled section below the previous one. It then sets the client width to that constant and the height to wherever `y` ended. `TSheet::Add` creates a control, styles it and places it on the form. The only "state" a section can ask for beyond properties is `focusTarget`, which `ShowAndSave` focuses before capturing. The first track-bar row currently claims that focus.

Adding four sections to a single column would make the sheet very tall. So I give each section row a column index, defaulting to 0 so the existing rows keep working, and track two bottoms. The sheet gets a `columnLeft` that `Build` sets per section. A new `Place` method adds it to x only when the control goes directly on the form; children of a panel keep their local coordinates. Splitting placement out of `Add` matters because the title bar can't go through the template. It needs `SetAlign(alNone)` before it is sized, or it would snap to the form's top, and its height is only known after styling. The client size then becomes two column widths by the taller column. I reset `columnLeft` to 0 afterwards so nothing later is offset by accident.

Deterministic hover and press states are the tricky part. Driving the real mouse would be flaky, so hover is faked by sending `CM_MOUSEENTER` directly. Pressing is done by subclasses that call the protected `MouseDown`. Those subclasses set the continuous-down interval to 0, because a repeat tick would see no capture and end the press. They also turn off tab stop, because the press would otherwise steal focus. Focus now goes to the "Focused" button, so the track-bar row drops its focused flag and its label. One focus target per sheet is all `focusTarget` allows. The title bar's close-button hover follows the real cursor, so the sheet records a control plus a client point, which I find from the bar's layout place with index 1. `ShowAndSave` then moves the cursor there with `SetCursorPos`. When no control is given, the cursor goes to 0,0, which is probably outside the window. Either way the pointer position is fixed on every run.

All the pictures are drawn in code on a fuchsia key ground: arrow glyphs (one with a grey disabled second frame), play faces, the disc for the image panels, and the custom title-bar button's three ellipses sized from the close button's picture. The showcase has no icon resource, but `SetDrawAppIcon` needs one. So `main` builds a 16x16 icon with a zero AND mask via `CreateIconIndirect`, flushing GDI before it reads the bitmap. It also uses a small `TPictureRow` control to lay out each title-bar button's normal, hover and pressed pictures plus the bar's sections side by side. That row resizes itself as pictures are added and applies each button's transparency.

Edge cases: the narrow 300-wide bar has to shorten its caption. The stretched image button is resized after `Add`, so its width feeds the x used for the speed buttons. The image panels sit on stripes so transparency is visible. URL labels start at zero size and rely on autosize or on their caption. I still need to check that the title bar's `Layout().places` is populated before the form is shown.

The captures themselves are the test. On each style the sheet should show the new right column, with the hovered close button, the pressed buttons, the inactive bar and the icon. Two consecutive runs should produce identical images.